The file-dialog test helper that answers the next file dialog has no time bound. If no file dialog ever opens, its polling timer runs forever. If a confirmation box the dialog raises is answered No, the dialog stays open and the helper keeps typing the name and accepting again, so the test hangs instead of failing. I want this helper to fail the test cleanly and end the dialog whenever the dialog does not close after it is answered. It should behave like the other dialog tests, which should all share one bounded way of acting on a modal dialog.

Today `AnswerNextDialog` sets up its own heap `QTimer` that polls `activeModalWidget()` every 10 ms. Any `QMessageBox` it finds is recorded in `boxes` and closed with No. It remembers the first `QFileDialog` in a shared `QPointer` and stops the timer only on that dialog's `finished`. On a later tick it types `path` into the `fileNameEdit` field and calls `QFileDialog::accept`. Nothing bounds this. If no dialog appears, the timer never stops. If a box answered No keeps the dialog open, the next tick types and accepts again, the box comes back, and the test spins without end while `boxes` keeps growing.

The shared fixture's `WhenModal` already acts on a modal of a given type from its own loop. I'm extending it with a give-up time and a grace period after the action. Past either one it records a failure and ends whatever modal is still open, any box above the dialog first. That bound belongs in one place, so I'm moving this helper onto `WhenModal` rather than adding deadlines to its private timer. The typing-into-the-name-field step also moves into the fixture as `ChooseInFileDialog`, so the Setup dialog tests pick files the way a user would. The cancel case stays simple: an empty `path` rejects the dialog.

The box answering still needs a timer. The box runs its own nested loop inside the dialog's accept checks, so `WhenModal`'s single action can't reach it. A local `QTimer` started just before `ChooseInFileDialog` fires from that nested loop, and it goes away when the call returns. Once a box is answered No, the dialog stays open, the grace check fails the test, and the dialog gets ended. Tests should pin down three things: a chosen path is returned, an empty path cancels, and an overwrite-style box text is recorded, with no hang in any of them.